When an output name is longer than its file system allows, the CLI only fails at the very end, with a bare "File name too long", after all the decoding work is done. It should refuse the name up front and say how long it is and what the limit is.

Today checkReplaceableTarget only lstat()s the target. It refuses a directory and the other non-regular kinds, and it refuses an existing regular file unless replaceExisting is set. A name that is too long makes lstat fail, and the function treats that as "nothing there", so it returns. The failure then comes only when the finished output is linked into place, and the error is the terse system message. I want to query the directory's own limit with pathconf(_PC_NAME_MAX) before the lstat. Hard-coding 255 would be wrong on file systems with other limits. I compare the byte length of filename() against that limit and throw a FileError that gives both numbers. If pathconf returns -1 or 0, the limit is unknown and I skip the check rather than guess.

The header comment needs to mention the new refusal. calibrate and writeCorrectionFile now go through this check too, so they get it as well. A test should run decode with an output name of 256 bytes. It should expect exit code 1 and the message "its name is 256 bytes long; the file system takes 255 at most". The existing 255-byte case should still be written.